Several tests check that two processes working at the same moment never get the same code. Each one carries its own copy of the fork, pipe start gate, exception catching and waitpid checks. The copies have to be kept in step by hand, and they bury the few lines that matter, the per-process work. I want each of these tests to state only what a process does and what status it must return, with the concurrency machinery written once for all of them.

Right now TwoProcessesDrawingAtOnceNeverShareACode forks two children, one per name. Each child blocks on a pipe read until the parent closes both ends, then opens the CLIENTI table and calls addRow kEach times. It exits with 2 if addRow returns 0, with 3 if an exception escapes, and with 5 if the read returns anything other than EOF. The parent waits on each pid and expects a clean exit with status 0. The suppliers test in the parties suite repeats the same scaffolding around saveNewSupplier, so the duplication is real and will spread to any new cross-process test.

I'll move the gate, fork, catch and wait into a shared helper under support/AtOnce.h, called runAtOnce(count, body). The body takes the worker index and returns an int status, and the helper hands back one status per worker. Indexing a names array by who replaces the loop over literal names. Returning the status is cleaner than the status-threaded loop condition, because an early return ends the work on the first failure, just as the old `status == 0` guard did. I prefer a returned collection of statuses over asserting inside the helper. Each test keeps its own EXPECT_EQ(status, 0) and gets a failure per worker, and the helper stays free of gtest policy.

The helper still has to keep the old behaviour. That means catching exceptions in the child and reporting a nonzero status, starting both children only once the gate opens, and turning an abnormal exit into a nonzero status so that it still fails. Whether it keeps the exact codes 3 and 5 needs a look. The code-uniqueness checks after the children finish stay as they are.